While a hover tip is showing, something keeps polling: the framework's tooltip window runs its own timer and the desktop's mouse watch, which asks the X server where the pointer is about eighteen times a second, for as long as the tip stays up. We want a shown tip to cost no more than our own slow pointer check. It should still look and sit exactly as the framework's tooltips do, using the look-and-feel's tooltip bounds and drawing.

Today HoverTooltips only creates a juce::TooltipWindow once the pointer has rested delayBeforeTipMs on a component with a tip, and calls displayTip on it. Once that window exists it ticks on its own, and it also hides itself when it finds the pointer over no component. That is why timerCallback treats a window that is no longer visible as a reason to end the tip. So the quiet rest state is fixed, but the showing state still polls, and that polling comes from owning a TooltipWindow at all.

I will replace it with a small component of our own in the implementation file. It is named "tooltip", always on top, opaque, not accessible, and ignores clicks. It sits on the desktop as a temporary, drop-shadowed window that ignores keys and mouse. Its size and place come from getLookAndFeel().getTooltipBounds against the user area of the display under the pointer, or a 1×1 rectangle at the pointer if no display is found. It paints with drawTooltip. Subclassing or configuring TooltipWindow would not help, because its timer is internal.

The header member and getWindow become plain juce::Component. Callers that relied on the TooltipWindow type probably need a look. The putAway check goes away, since nothing hides the window behind our back now. Ending the tip remains our own job, done on leave, click, wheel, component change or a changed tip text. A test should check that getWindow is null before the delay and non-null after it. It should also check that the window is visible, on the desktop and sized from the look-and-feel, and that it is gone after a click or exit.